Several functions in the date and clock code of namespace hm are written as one-liners, with the whole body on the same line as the signature. These include IsLeapYear, both IsValidDate overloads, FromDayNumber, AddDays, DaysBetween, Today, PinClock and UnpinClock. Some of these lines are long, and the file mixes this style with the multi-line bodies used elsewhere. They should be laid out the way the rest of the file is, with each body on its own indented line, so the file reads consistently and fits the line-length convention. Behaviour must not change.

The file defines small helpers in namespace hm. IsLeapYear applies the Gregorian rule. The IsValidDate overloads check the year range 1 to 9999 and the day against DaysInMonth. FromDayNumber, AddDays and DaysBetween are thin wrappers over DayNumber and civilFromDays with kEpochOffset. Today returns Now().date, and PinClock and UnpinClock set or reset g_pinned. All of these are one-line definitions. Other functions here, such as DaysInMonth, DayNumber, DayOfWeek and Now, already put their bodies on separate lines. The one-liners are the odd ones out, and some clearly run past a typical 80-column limit. The IsValidDate(int, int, int) line is the longest.

This is a pure formatting change. I move each body onto its own indented line under the opening brace, which matches the surrounding functions. The project probably enforces style through a formatter config that forbids short functions on a single line, but I should check that config rather than assume it. I am choosing to keep every expression exactly as it is, even where a cleanup is tempting. For example, IsValidDate does not bound m before DaysInMonth indexes kDays[m - 1]. That deserves its own look, and folding a logic change into a layout change would make both harder to review. The static_cast in FromDayNumber, the order of the conditions, and the return values all stay untouched.

There are no edge cases in behaviour because nothing semantic moves. The only things to confirm are that the file still compiles and that the declarations in the header still match the definitions. Existing tests for leap years, date validity, day arithmetic and clock pinning should pass unchanged. No new test is needed beyond running that suite to confirm the output is identical.